When the uninstaller moves items to the Trash, the move can block: it may wait on the administrator's password prompt or on a service being stopped. It runs on the GUI thread today, so the window freezes, stops painting and stops answering until the move ends. The move should happen without freezing the window. While it is under way, the window should show that it is working and should not close, and a second press should do nothing. If the Trash step throws, every item should be reported as failed rather than the session quietly finishing as "Done".

Today moveToTrash collects the urls and a map of sizes, then calls services_.trash(urls) directly and applies the result inline. It sums the freed bytes, notices whether the app itself went, posts postAppsHandled in uninstall mode, emits trashed and moves the phase to finished. Because services_.trash blocks, and now includes the administrator step, the GUI thread stalls for as long as the prompt or service wait lasts. requestClose emits closeRequested unconditionally, so nothing stops the window from closing while a move is under way.

I'll hand the trash call to the session's executor using the runInBackground helper the session probably already uses for searching. Its success callback goes to a new applyMove that holds the bookkeeping moveToTrash does today. The worker lambda captures services_.trash and urls by value, so it touches no session state off the GUI thread. I want the result applied on the session's thread with a guard on this, not a synchronous call on the GUI thread, because freezing the window is the thing being fixed. The error callback builds an ItemTrasher::Result that lists every url as a failure, with a message taken from the exception, or a fixed sentence if it isn't a std::exception. It then goes through the same applyMove with empty sizes, so freed stays 0, postAppsHandled is not called, and the phase still ends as finished with the failures shown.

During the move the phase should be working. I expect the existing phase guard in moveToTrash to reject a second press, but that still needs a look. requestClose returns early while the phase is working. applyMove opens its own Operation, since it runs later in its own event-loop turn. It also needs its own QPointer self before emitting trashed, because a slot may drop the session. The header changes the trash field to TrashItems and declares applyMove.

Tests should check that after moveToTrash nothing has been trashed yet, one job is queued, and the phase is working. Close and a second press must do nothing. After the queue runs, the phase is finished and closing works. A throwing trash must finish with freed 0, every item failed with the exception message, and nothing posted. Existing tests now need to run the background queue after moveToTrash. A view test with a real thread pool should show the window still paints and cannot be closed while the step waits.